Converting WAV to MP3 handles failures badly. If a write fails partway, for example on a full disk, the cut-short MP3 still takes the output's name and replaces any older file there. The error report then gives only a generic write, read or encode code instead of the system's reason. WAV input deeper than 16 bits (24-bit, 32-bit or float) is not encoded as the audio it holds. The wanted outcome: a failed conversion leaves no output and keeps the older file, the reported failure carries the real cause, and deep input encodes correctly.

Today `Mp3EncodeJob::Work` reads blocks and hands them to LAME as 16-bit samples. It widens 8-bit input first and reinterprets every other depth as `int16_t`. When a write fails it sets `kErrOutput` and leaves the loop. It still flushes the encoder, closes the stream, writes the VBR tag and then commits the file, on purpose, as the comment about shortened files says. Only at the end does it map the error kind to `kReadFailed`, `kEncodeFailed` or `kWriteFailed`. So a disk-full run produces a plausible MP3 under the output name and overwrites the previous good one, and the report says nothing about why.

I'll carry a `detail` code beside `error` through the whole job. `WriteAll` returns a failure code instead of a bool: zero on success, otherwise `cld::wmerr::FromErrno` of errno. I clear errno before the call and fall back to `EIO` when fwrite fails without setting it. Input exceptions already carry a code, so I catch `Exception& e` and keep `e.GetCode()`. An encoder failure gets `kEncodeFailed`. `CloseStream` and the `fclose` after `lame_mp3_tags_fid` are treated the same way, errno first.

Once an error is set, the flush, the close check and the VBR tag are skipped, and the file is passed to `file.Discard()` instead of `Commit()`. A commit failure on the success path becomes an output error with its own code. I keep abort apart from failure. Abort breaks the loop without setting `error`, so an aborted job still commits what it encoded, which is complete and playable. Deleting every partial file would lose that. The decode side needs the same rule. `WavStreamWriter` should remember the first write error, discard instead of commit when it failed, and expose the code. `Mp3DecodeJob` should stop on the first error, report the writer's code and not claim 100% progress.

For deep input the 16-bit path cannot be kept. Scaling everything down to `int16_t` would throw away the resolution LAME can use. LAME takes full-scale 32-bit integers, so I'll add `WidenToInt32` and `Mp3EncodeInterleavedInt` beside the existing helpers. The job picks that path when `bitsPerSample > 16` or the format is float, and allocates a `wide` buffer sized like `pcm`. 24-bit samples go into the top three bytes. 32-bit integers are copied as they are. Floats are clipped at ±1.0, and NaN becomes 0. Mono calls `lame_encode_buffer_int` with the same buffer for both channels, because the interleaved call expects two. 8-bit and 16-bit input keep the path they use today.

Some edge cases. A zero-byte write must stay a success without touching errno. When allocation fails the job already finishes with `kErrOutput`, and I keep that. Before the main loop `detail` is reset to 0 after the allocation block, so an open error that was handled there cannot leak into a successful finish. I also mark `WorkerPoint::Started` and `WorkerPoint::Finishing`, the latter on both exits, so tests can synchronise with the worker. Whether those points are already declared still needs a look.

Tests should cause a real mid-stream write failure. A child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored makes writes fail with `EFBIG`, much as a full disk gives `ENOSPC`. In both directions I'd check that the job reports an output error whose detail equals the errno-derived code, that no output file appears, and that an older file at the path is unchanged. An aborted encode should still leave a decodable MP3. 24-bit, 32-bit and float WAVs should decode back close to the source.